The memory tests for the verdict command carry their own copy of the process-launching code. It forks the built binary, redirects its standard error to a file in the test's temporary directory, caps its address space and waits for it. That logic is low-level and easy to get subtly wrong, and it belongs with the project's shared test helpers, not in one test file. The memory tests should keep checking the same things, meaning exit status and exact standard-error text under a memory cap, without each test owning fork/exec plumbing or needing a directory only to hold captured output.

Right now `run_limited` in this test file does everything itself. It builds an argv from `ZINTU_BINARY` plus the arguments and forks. The child opens a `stderr.txt` inside the caller's `TempDir` and dup2s it onto fd 2, points stdout at /dev/null, sets `RLIMIT_AS` to the given byte count and execs. If the redirect or the rlimit fails the child exits 126, and if exec fails it exits 127. The parent waits, maps a signal death to 128 plus the signal number, and reads the stderr file back into a local `Limited` struct. That is why every call site passes `dir`: the directory exists partly to hold captured output.

This is generic process-running code with memory capping added, and the shared `testing_support` helpers are the natural home for it. The project probably already runs the binary from other tests through something returning a `RunResult`, so I want the limited variant to live there as well, as `run_zintu_with_address_space(args, bytes)`, returning the same result type. The local `run_limited` then becomes a one-line wrapper that keeps the call sites readable. Keeping the wrapper, rather than calling the shared helper directly everywhere, also leaves the byte-budget arithmetic at the call sites unchanged.

The shared helper needs a few checks. It has to expose `status` and `err` fields with the same meaning the tests rely on: exit code when the child exits normally and 128 plus the signal number otherwise, with stderr captured completely. The between-fork-and-exec path must still stay to async-signal-safe calls. The limit must apply only in the child, never to the test process. If the helper captures stderr through a pipe instead of a file, the parent has to drain it while the child runs so a chatty child can't block. Stdout should still be discarded, or at least not counted toward `err`. Without `dir`, the helper needs its own place for the stderr capture, or no file at all. With the fork code gone, the `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes are no longer needed here, and I'll check whether `read_file` is still used in this file.

Both call sites drop the `dir` argument. In the first test the 64 MiB cap stays the same. In the second the cap is still `32 * kMiB + 32 * shape.text.size()`. The `TempDir` objects stay, because they still hold the input files and the output page.

The existing assertions are what pin the refactor down. The first test expects exit status 0 and an exact stderr containing the "skipped (unreadable: Cannot allocate memory (os error 12))" line for `b-deep.xml` and the malformed-row note for `c-notes.xml`. The second test expects, for shapes with no expected line, status 0 and stderr exactly "report over 1 runs written to …/page.html". If the shared helper gets exit-code mapping, stderr capture or the address-space limit wrong, these exact-string and status checks fail, so they cover the move without new tests.